The result list tests still run queries through the view's old run call and its last-error text, not the way the result screen now runs a query. The empty-list test also ignores what filling the list reports. Running the query with a current query should count as success even when nothing matches, and running with no query should not.

Today `RunFruit` asserts on `View().RunQuery(...)` and prints `LastError()`. The query screen no longer fills its list that way. It hands a description of the run to one routine, which ensures the deleted-items table, fills the list, loads colours, and reports the change count at which the result table is current. The shared fixture's `Run` helper already goes through that path, so `RunFruit` should call it. That way this list is tested exactly as the screen runs it, and I stop keeping a second run path alive just for tests.

In `AnEmptyListSaysWhyUnderTheHeader` the call to `FillResultList` throws away its result, which is now an `Outcome`. I want to pin down that it succeeds exactly when there is a query. A query that matches nothing is a success, and -1 is not. Probably `FillResultList` reads fulltable without building it, since building now belongs to the run. So I build the table once before the loop and assert that the build succeeds. The inserted condition then makes the query find nothing. The checks on row count and header state stay as they are for each case.